EscapeXml passes C0 control characters other than tab, LF and CR, and U+FFFE and U+FFFF, through unchanged. No XML document may hold these, so text containing them produces XML that readers reject. They should come out as U+FFFD instead, while tab and LF pass through as they do now.

Right now EscapeXml turns the five special characters into entities and CR into a character reference. Every other byte falls to the default branch and is copied as it is. XML forbids the other C0 controls even as character references, so escaping them as &#1; would still break the document. The only workable choice is substitution, and U+FFFD is the natural replacement. U+FFFE and U+FFFF are also not XML characters. In UTF-8 they are the sequences EF BF BE and EF BF BF. I can catch them by checking a three-byte substring at the current position and skipping the two trailing bytes.

To do that I have to change the range-for into an index loop. Tab and LF need explicit cases so they are not caught by the below-0x20 test. NUL must count as a control, which means the test input has to be built with an explicit length. U+FFFC sits right next to the two noncharacters and must pass through untouched. I also need to update the header comment.